The Q5M control panel does its own column arithmetic, lays out every channel strip and paints the strip frames on the main and monitor pages. That duplicates strip handling the other four-input device panels need as well, so fixes and behaviour drift apart from family to family. The Q5M should share the common strip layout and painting. Only the parts that really differ should stay in the Q5M: where its monitor fader sits, its reduction meters, its strip outline and captions, and its crosspoint section.

Right now CQ5MControlPanel declares and defines ColumnLeft and ColumnWidth itself. The width is the view width minus 2*S(6) and S(8), split across the channels, and the outputs are shifted right by S(8). It also has a private LayoutStrip(ch, bottom) that Layout calls for each channel, and a PaintStrips that DrawBackground calls on the main and monitor pages. PaintStrips walks every channel, builds the column rect, outlines inputs in red on a type-224 main page, boxes outputs in grey and writes the captions. The shared base already builds strips through BuildStrip, so the per-channel geometry and loop belong there too.

I'll move ColumnLeft and ColumnWidth into the base as public members and switch Layout to the base's LayoutChannelStrip and DrawBackground to PaintChannelStrips. The Q5M header then keeps overrides for the hooks that actually differ. MonitorFaderTop places the monitor fader and LayoutReductionMeters places the meters. PaintStripFrame draws one strip's outline and captions given its rect and whether it is an input, and CrosspointSection describes how the crosspoints paint. I'm choosing hooks over copying the loop into each family so the column maths and intersection culling live in one place. I also add a ShowPageSections helper to the page-visibility code.

Edge cases: ColumnWidth has to keep its max(1, ChannelCount()) guard, and the red outline has to stay tied to the main page and type 224. The base's version of the column formula still needs a check against the old Q5M one. A test should pin strip rects and column lefts for a few view widths and the painted outline colour per page and type, all matching what the Q5M produced before.